When a voice trained at a higher sample rate speaks through the 16 kHz vocoder path, its spectral parameters are refitted to the vocoder's frequency warping, but they keep the model's full cepstral order. That order was chosen to describe the model's whole band; the 16 kHz output only covers up to 8 kHz and should be synthesised with the order usual at that rate. The reduced-rate output should use that smaller order, without changing how the model itself is stored. Voices that already have a smaller order should behave exactly as before.

Today `CepstrumMatrix` builds a square matrix, `cepstrumLength_` by `cepstrumLength_`. It samples the vocoder's warped axis (all-pass constant `kVocoderAlpha`, 0.42), maps each point back to linear frequency, then onto the model's warped axis, and takes the cosine projection. `ConvertParameters` multiplies every frame of stream 0 by that matrix in place. `Speak` then switches the engine's sampling frequency, frame period and alpha to the vocoder's values and generates samples. The filter order is left as the stream's `vector_length`, so a model whose order suited its wider band drives the 16 kHz filter with that same high order.

That order describes the model's band, which the comment in `Speak` puts at 24 kHz. After the refit only 0 to 8 kHz remains. The extra high-quefrency terms add detail the narrower band does not need, and they probably add filter work per sample too. I want the vocoder to run at the usual order for 16 kHz and alpha 0.42, which is 25 coefficients (order 24). I keep the smaller of that and the model's own length, because the refit cannot invent detail the model never had. I put this in a small helper, `VocoderCepstrumLength`, so the matrix, the conversion and `Speak` all agree on the number.

The matrix becomes rectangular: `out` rows by `in` columns. Each output coefficient still draws on every input coefficient, so no model detail is dropped before the refit. I rename the inner `out` weight so it does not clash. One way would be to keep the square matrix and truncate afterwards. That gives the same numbers but wastes work on rows that are thrown away, so I size the matrix directly. The matrix cache is keyed by alpha. Its entries are only ever built at the new shape, and `cepstrumLength_` is set before the matrix is requested, so the shape matches.

`ConvertParameters` writes `out` coefficients into each frame and zeroes the rest up to `in`. The frame buffers stay their allocated size, and anything that still reads the full length sees zeros rather than leftover model coefficients. The alternative was to reallocate the stream at the smaller length. Instead `Speak` temporarily sets `pstream[0].vector_length` to the vocoder length when `reduced`, calls `HTS_Engine_generate_sample_sequence`, and restores the saved length right away, next to where the sampling frequency, period and alpha are restored. The restore happens whether or not generation succeeded, so the engine is never left reporting a shortened stream. I am assuming the sample generator takes its filter order from that field. That probably holds, but I still need to check it in the engine's sources. I also need to check whether anything else reads `vector_length` between conversion and generation while expecting the model's length.

Edge cases: a voice with 25 or fewer coefficients gets `out == in`. Its matrix is square as before, and the zero fill covers an empty range, so it behaves as before. When `reduced` is false, the stream length is untouched and the restore writes back the same value. I should check that `ConvertParameters` only runs on the reduced path. Otherwise the zeroed tail would be harmless but would slightly change full-rate output. The header needs a declaration for the new const method.

A test should cover these points. The matrix has `out * in` entries for a long-order model and is square for a short one. After conversion, every frame's coefficients beyond the vocoder length are exactly zero. After `Speak`, stream 0's `vector_length` is back at the model's value. A short-order voice produces the same samples as before. A long-order voice at the reduced rate still produces audio of the expected length without failing.